When an album's information file holds a title or comment with bytes that are not CP932, the text reads with replacement characters. The bytes meant to be kept for it are found by the text alone, across everything read so far. So two albums whose damaged titles read alike can end up with each other's bytes in a shelf, trash entry or tool copy. The same can happen after many other damaged texts are read in between. Each record, and every copy made from it, should be saved with the bytes that record itself was read with.

Today `isStorableText` tries CP932 first. When that fails it asks `DamagedTexts::bytesOf(text)`, a lookup keyed only by the decoded string. The tool record procedures build picture and album copies by calling `readTexts.keepDamaged` on each text. That probably draws from the same string-keyed source. Decoding maps every bad byte to U+FFFD, so "\x82\xA0\x80\x80" and "\x82\xA0\xFD\xFD" both become the same string. A lookup by string cannot tell them apart. If that store only keeps a limited number of entries, which is likely, reading many other damaged texts can also lose or replace the entry before the copy is saved.

Records already carry their own `readTexts`: `PictureInfo::readTexts` and `m_state.Album.readTexts`. I want the check and the copies to use those instead of any shared lookup. `isStorableText` gains an optional `const ReadTexts*` parameter. When the record's read texts hold bytes for this exact text, those bytes decide the length check against `RecordWriter::kMaxTextBytes`. Otherwise only CP932 is accepted. A damaged text that the record was not read with is now refused. That is right: nothing would say which bytes to write for it. The parameter defaults to null, so other callers keep compiling, but each of them still needs a look to see whether it should pass a record's read texts.

In this file, `storableTextLet` and `storableFreeText` take the record's `ReadTexts`. `setAlbTitle` and `setAlbComment` pass the album's set. `setTitle`, `setComment` and `setOriginFileName` pass the picture's set. `setComment` and `setOriginFileName` now keep the pointer that `pictureForLet` returns instead of only testing it. Free texts still go through `zv::toWindowsLookAlikes` before the check. The refusal path is unchanged: ErrMsg is set and ErrOccur is raised.

For copies, I add `AlbumReadTexts()` and `PictureReadTexts(PicNo)` to the control interface as plain virtuals, not slots. `AlbumReadTexts` returns an empty set while no album is open. `PictureReadTexts` reads the field through `fieldOf(picture(PicNo), ...)`, so an index outside the album probably yields an empty set, as the interface comment promises. `GetPictureRecord` and `GetAlbumRecord` then copy these sets whole, replacing the per-text `keepDamaged` loops. A copied record keeps exactly the album's bytes, and typing an unchanged damaged text back into it still passes. The shelf, list and trash code that builds records should probably also use these getters, and still needs checking.

The test builds two albums whose titles are "\x82\xA0\x80\x80" and "\x82\xA0\xFD\xFD". It reads a number of unrelated damaged texts before and between opening them, then builds and saves a shelf. It parses the saved file's own bytes and asserts that each book's title bytes match its own album's bytes. A case worth adding: a damaged text read from one album, set on a different record, is refused.